When the player opens the history view, a script-made text box from the current page stays on screen. It covers the history, which is drawn where the page was. The box should be out of sight while the history is shown.

RunHistoryMode finds the layer for the history, either the dedicated history window layer or the text layer, and then runs a HistoryMode that draws the backlog there. Nothing touches the game window's text box. That box is a separate child window created by the text box command, so it keeps standing over the history drawing.

The box should not be deleted, because the page still owns it when the history closes. I want to hide it for the length of the history mode only, with a scoped TextBoxHiddenScope taken from the new game_text_box header. The header already centralises the textBoxLock handling for DeleteTextBox and PutTextBox. Being a scope, it restores the box on every way out of Run.

Some things still need a look: whether the scope copes with having no box, and whether a handler run during the history could replace the box. A test should pin down that the box is invisible during history and visible again afterwards, with its text intact.